File dialogs show patterns twice when a filter description already names them, for example "Wave Files (*.wav) (*.wav)". Descriptions that already end with their patterns should show them only once, blank-separated, so the dialog's filter list reads cleanly.

QtNameFilters takes a filter string of pipe-separated description/pattern pairs. For each pair it turns the semicolons in the patterns into blanks and appends them in parentheses to the description. Many descriptions already end with their own patterns, as in "Wave Files (*.wav)". Those come out with the patterns twice, because the code never checks what the description already contains. Stripping the patterns from every filter string at its source would mean touching each caller. Adding nothing when a suffix is present would leave semicolon lists inside the parentheses, which Qt probably will not read as separate patterns.

So I trim the description, and if it ends with " (" plus the raw patterns plus ")", I chop that suffix off. Then I append the blank-separated form as before. This keeps Qt's trailing-parentheses format in both cases, and descriptions without the suffix come out unchanged apart from trimming. The match is exact, so any difference in case or spacing inside the description's parentheses still gives a duplicate. Tests should pin down three things: a plain description gets its patterns appended, a self-describing one with several semicolon patterns comes out with them once and blank-separated, and a trailing odd part with no pattern is ignored.